The command-line tool cannot show how a settings file differs from what a tracker holds, or how two settings files differ, without writing anything. Users need a read-only `diff` command that does both and prints the keys that differ, so they can check changes before or after a write.

The command table currently has entries such as the group read and write commands, each with a name, synopsis, argument limit and a plan function. There is no entry that compares anything. A new `diff` command has two forms. One is `--in FILE [GROUP...]`, which reads the tracker. The other is `diff A.ini B.ini`, which compares two files. Its `needsPort` is false, because the two-file form has nothing to do with a port. I keep `.maxArguments = -1`, since the group list has no fixed length, and I hand planning to a `DiffPlan` in a new diff_command module. That keeps the branching between the two forms out of the table.

Other places need changes too. The option parser must accept `--in` for diff as well as write, and it must check which diff form is used. The runner must load the input file only for write, so that diff never sends it. Tests should pin down a few things: the usage error for diff with no `--in` and no pair of files, that diff needs no `--port` in the two-file form, and that the tracker form writes nothing.